Exporting a dataset to an xlsx workbook breaks on awkward text. A field value longer than a cell can hold probably makes the whole export fail instead of producing a file. Texts with markup characters, control characters, non-ASCII symbols, or a mission ID containing characters not allowed in sheet names must still give a valid workbook. Users export whatever their data contains and should always get a file Excel opens.

Both text paths hand the raw `toUtf8()` of a QString straight to the library. One is `TImpl::String`, through `worksheet_write_string`. The other is the `texts` buffer in `WriteDataSetSheet`. A cell holds at most 32,767 characters, so a longer value is probably rejected, and `Check` turns that rejection into a failure of the whole workbook. I would rather keep the file and lose the tail of one cell. So I add one helper that caps the text at 32,767 and use it on both paths, so they cannot drift apart. I cut on the QString before encoding, not on the UTF-8 bytes, so no multibyte sequence is split. If the cut would land right after a high surrogate, I drop that surrogate too, so no lone half of a pair is written.

The test should pin down several things. A 40,000-character value comes back at exactly 32,767. Markup in a header and in a value comes back XML-escaped. A degree sign and a euro sign survive. A raw control character never reaches the sheet XML. Where the mission ID lands in cell B1, its control character should read as `_x0002_`. The sheet name should be sanitized to `Mission-M__1_2`. I still need to check that the escaping and the sheet-name cleanup already behave that way.